What a parameter is (its range, default, unit, how the editor shows its value and what typed text it accepts) is written out again in several places: the layout, the editor's value boxes, the preset file order, the host order and the engine's starting values. They can drift apart without anyone noticing: a range changed in one place and forgotten in another, or a typed limit that no longer matches. I want each parameter described once, with every other part of the plug-in following that description. What the user sees and types, and what hosts and preset files store, must not change.

Right now installValueFormatters builds a local ValueBox array that pairs each slider with a text function and, for some boxes, a parse rule made from a scale, a low and a high. Mix and reverb mix take percentOfUnit with a 100 scale over 0 to 1. Feedback stops at 0.95. Width and crossfeed take plain percent over 0 to 100. Output trim takes decibels over -12 to 12. Reverb width accepts typing up to 1.2, although the knob stops at 100 %. Delay tone, chaos amount and reverb tone show plain values, reverb decay shows seconds, and none of these four gets a parser. The delay time's " ms" suffix is a literal in updateTimeSliderForSync. Every one of these numbers duplicates, or has to agree with, a range typed out separately in the layout code.

The cause is simply that there is no single description of a parameter. The layout, the editor, the preset store's fileOrder, ParamIDs' hostOrder and EngineControls' member defaults each hold their own copy. So I'm moving all of it into rows of a parameter table, one per ID, and having each consumer read the row. For this editor file, that means each box is just a slider paired with its ParamIDs constant. The formatter and the parser come from the entry.

I can't derive the typed limits from the parameter's NormalisableRange, even though that would be the obvious shortcut. Reverb width deliberately accepts more when typed than the knob can reach, and the scale of the typed number (100 for proportions shown as percent, 1 otherwise) isn't part of a range at all. So the row needs its own typed rule with scale, low and high, plus a way to say "no rule". When isSet() is false I leave valueFromTextFunction alone, so the attachment's parsing stays in place for decay, tone and chaos amount, just as it does now. The row also needs an enum for how the value is shown. A small switch maps that enum to the existing ValueFormatters functions. Plain and parameterText both fall through to plain here. The parameterText case is probably there for rows like toggles and choices that never get a box in this function. Having the switch name every case keeps the compiler warning about unhandled ones if the enum grows.

The time knob stays outside the loop because its box follows whichever parameter it is bound to. Only the unsynced suffix changes, to the row's unit, so that the row becomes the place that says milliseconds. I have to make sure that unit string still carries the leading space, or the display changes.

Elsewhere, the layout can be built from the rows by kind. The choice names for chaos mode and note division come from the rows too, so noteDivisionNames no longer needs the NoteDivision labels directly. The preset store's fileOrder and the host order, count and hostIndexOf get produced by the table. ParamIDs keeps only the ID strings and pulls the table in at the end for those. EngineControls gets a constexpr constructor that fills its fields from the defaults. All of it has to be constexpr-friendly for those uses.

The most important thing to pin down is that nothing hosts store shifts. I want a test that writes the expected default state out by hand, with the theme index and then every parameter in host order with its default as the float the parameter holds, and compares it byte for byte with what the processor saves. The reverb decay default needs particular care there, because its skewed range probably returns the default a hair low. The test should state the exact float rather than trust the table. Beyond that, each box's text and typed limits should match what they are now, including the 1.2 limit on reverb width and the 0.95 limit on feedback.